Buttons can get stuck pressed. If a handler of the mouse-down opens and closes a modal dialog, shows a popup, grabs the mouse elsewhere, or hides or disables the button, the button stays held because it never sees the release. A button placed inside a popup window never counts as held at all.

A speed button that is down and then leaves its group (group index 0) stays down but can no longer be released, and it stops being reported as latched.

Huge values written to Left, Top, Width or Height should be bounded the way Qt bounds widget sizes.

Today `TCustomButton::event` only reacts to `UngrabMouse` by calling `EndLostPress(false)`, and passes every other event straight to `QWidget::event`. The mouse-down handlers run inside that call: the mouse-down event, Press and pressed(). If one of them runs a modal dialog, that dialog's loop can swallow the release. Or the dialog blocks the window, after which Qt delivers the release to no one. Either way `d->Held` stays true and the button is stuck down. A modal dialog that opens and closes within the handler leaves no trace afterwards, and Qt drops the implicit grab, so there may be no `UngrabMouse` I can rely on.

My plan is to wrap only `MouseButtonPress` and `MouseButtonDblClick`. Before dispatching, I note whether the left button is in `QGuiApplication::mouseButtons()`. I watch the window for `QEvent::WindowBlocked` through a small event filter object that lives for the duration of the call. I also hold a `QPointer` to the button, since a handler may delete it. Afterwards, if the button still exists and is still held, I call `EndLostPress`. I pass it "left still held" only when the release was not taken and the window was not blocked. "Release taken" means the left button was down at the start and is no longer down. A press sent straight to the widget, such as a synthetic one in a test, never had the left button in the application state, so it must not be judged against it. That is why the start flag gates the comparison. `EndLostPress` already checks the grabber, popups and `CanBeHeld` (hidden or disabled), so reusing it covers the other ways a handler can cut the press short. The filter object keeps its window in a `QPointer` and removes itself only if the window still exists.

Within `EndLostPress`, the popup test treats any active popup as taking the press. For a button that sits inside a popup, the active popup is the button's own window, so the press always ends immediately. I change the test so that only a popup other than `window()` counts as taken.

For the speed button, `SetGroupIndex` keeps Down when the index goes to 0. But `SetDown` refuses to release a down button when AllowAllUp is off, because only another group member is supposed to release it. Outside a group there is no other member, so the button is down for good. I limit that refusal to `GroupIndex != 0`. I also make `Latching()` true while Down, so screen readers still see a checked button until it is released. The header comments for `SetGroupIndex` and `SetDown` need to say this as well.

The Left, Top, Width and Height setters pass raw ints to `move` and `resize`. A value near INT_MAX then gives a rectangle whose right or bottom edge overflows. I bound coordinates to ±QWIDGETSIZE_MAX and extents to 0..QWIDGETSIZE_MAX. The placement class is the natural home for those helpers, so other controls can share them, and its header then needs `QWidget` and `<algorithm>`.

Tests should cover these cases. A press whose pressed() handler opens and closes a modal dialog must leave the button not held. A handler that deletes the button must not crash. A synthetic press without application button state must stay held. A button inside a popup must be holdable. A down speed button moved to group 0 must still report Latching, and `SetDown(false)` must then release it. A huge Width must be clamped.